Every call that writes a message passes its level and kind as bare numbers, such as (5, 0) for a filter trace or (1, 2) for a failure. A reader has to remember that 5 means trace and that the second 2 means failure, and nothing prevents the two numbers from being swapped. The calls should say what they mean: the level by name (normal, details, trace) and the kind by name (information, repaired, failure). Log output must not change, and the user-chosen maximum level must still be a plain number.

In the filter's Process, Forward and Flush, every LogResourceMessage call starts with two numbers. The traces pass 5 and 0. The message about dropped bytes, written when pending_ has no Room left and part of the input is still untaken, passes 1 and 2. The message log header explains what these mean: level 1 is normal, 2 is details and 5 is filter trace. Kind 0 is information, 1 is repaired or substituted, and 2 is failure. That explanation exists only in a comment, so the calls themselves are cryptic. Both arguments are integers, so a swapped pair compiles without complaint.

I'll give names to both. The level stays an unsigned number, a LogLevel alias for std::uint32_t with kLevelNormal = 1, kLevelDetails = 2 and kLevelTrace = 5. It has to stay numeric because the user sets the maximum with /loglevel=N, and Enabled compares with <=, which is cheap and must stay so for disabled traces. An enum for levels would also turn the tests' 0xFFFFFFFFu level into a cast. The kind is a closed set, so it becomes an enum class MessageKind with kInformation = 0, kRepaired = 1 and kFailure = 2. Making it scoped means a bare integer no longer fits the kind position, which catches swapped arguments at compile time. The underlying values stay the same because the kind's number is printed in the log file's time-stamp prefix, and that output should not change.

The signatures of LogMessage, LogResourceMessage, LogOwnText and WriteResourceUnconditionally have to take MessageKind. Every caller has to be converted: this filter file, the auto-detection filter's statistics messages at details level and its repaired-kind message about missing statistics files, and the message log tests. I still need to check the formatting code, probably where the prefix is built, so that it converts the enum back to its number. Other call sites that aren't in front of me also need a look. The compiler will find the kind arguments, but not any literal levels left behind.

Tests should pin down the behaviour, not the spelling. Messages at levels up to the maximum are written, and a huge level is still filtered out. Level zero suppresses everything except the unconditional write. A failure-kind message in a log file still shows the same prefix number as before.